The editor's view state (grid picture, text lines, canvas pointers, gesture indices, control positions) is stored by value inside the shared instance slot. That means it has to be wiped by hand whenever an editor is created, and it ties editor-only data to the slot's layout. The view state should belong to the editor's display and exist only while the editor does. The slot should just refer to it.

Right now InstanceState holds an EditorViewState by value in `view`. CreateEditor memsets it so a reused slot keeps nothing of its last owner's editor, then sets gestureParams to -1. The IDrawControl constructor separately nulls gridPicture, gridPixels and gridPixelCount. The display already owns the buffers the view points into (mGridPicture, the text lines), so it is cleaner for it to own the view state itself. I give IDrawControl an `mView{}` member, which is value-initialised and therefore zero-filled. The constructor points `mState->view` at it. CreateTextLines and BuildGrid then write to mView directly.

With that in place the memset in CreateEditor has no job. CreateEditor must construct the display before it touches `*s.view` to fill in gesture indices and control positions, so the graphics and display creation move up. Every reader, such as DrawSpectrumField, ClearCanvas, TakeNewCurve and BlendGridPicture, now dereferences `s.view`. The slot's pointer probably needs clearing when the display goes away; I still need to check the destructor for that. The tests should check that gridPicture stays null until the first frame, and that curveRows are reached through the pointer.